The registry shim, the registry store, the device manager and the registry tests do not follow one layout. Some short functions sit on a single line and others do not. Some lines run well past the width used elsewhere. Trailing comments and continuation indents drift by a column here and there. Every edit to these files now brings unrelated whitespace churn, and reviews get noisy. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real changes.

The file I start with is a thin shim. RegCreateKeyExW, RegOpenKeyExW, RegCloseKey, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW each forward to CRegistryStore::GetInstance(). RegQueryInfoKeyW also clears the class outputs when the call succeeds. The wce namespace adds RegistryCePath, ReloadRegistry, ResetRegistry and DumpRegistry. Nothing in this logic is wrong. The trouble is layout. Several one-statement functions, such as RegCloseKey and RegDeleteValueW, have their bodies on the same line as the signature. Other functions use braces on separate lines. The RegCreateKeyExW and RegQueryInfoKeyW signatures wrap at a wider column than the rest of the code, and so does the QueryInfo call.

The cause is that these files were written, or partly hand-formatted, under looser settings than the formatter now applies. The fix is to run the formatter across the affected files and accept what it produces. I will not hand-tune individual lines. A partial clean-up would leave the same drift for the next person. Hand edits would also fight the tool on the next run. Formatting every touched file in one pass keeps the style question out of later functional changes.

The rules the formatter applies can be read from the code as it will end up. Short free functions always get a body on its own lines. Short lambdas may still stay on one line, which is why hooks.read and hooks.close in CDeviceManager stay as they are while hooks.open and hooks.write break. Long parameter lists and calls are packed up to a narrower width and continue aligned under the opening parenthesis. Trailing comments sit two spaces after the code. Continuation parameters line up exactly with the first parameter, which fixes the off-by-one indent in CRegistryStore::EnumValue and QueryInfo. In Activate, the long boolean for haveIndex and the combined activeKey check are rebroken around the call arguments. The logic of these expressions does not change.

There is one spot worth a second look. In the QueryValueSizeSemantics test, the cases table loses its one-row-per-line layout, and the formatter packs several initialisers onto each line. That is harder to scan. Keeping one case per line would take formatter-off markers or a restructuring of the table, and I would rather not add exceptions in a pure formatting pass. The trailing comments on the first two rows are kept. The test also gets line breaks in its EXPECT_EQ and ASSERT_EQ calls, and before the Create call that takes the long path. None of the string literals are split, so the key paths and the NKDbgPrintfW message texts stay byte-for-byte the same.

Other places need the same treatment: the store implementation, where NameOrEmpty, the fopen failure message and the handle-allocation comment change; the device manager, where Fold, the stream hooks and Activate change; and the registry tests. Any other file the formatter touches under the same settings probably belongs in this pass too, and I should check that nothing outside formatting sneaks in.

No behaviour changes, so I do not need a new test. What matters is that the existing registry tests, including the size semantics cases and the delete-key stale-handle case, still compile and pass unchanged. A second formatter run over these files should produce no further edits. That confirms the layout is stable and not dependent on the order in which I format.